When the program renames an item inside a folder that "Decrypt to" made, the folder's size or time changes. It then no longer counts as the program's own at close, so it may survive cleanup. The program's own renames, and the translations the file job makes, should count as the program's changes to that folder.

Today CVmRenameEditor takes the view, the name cell, the path, the selectStem flag and a callback. Commit calls VmRenameItem with nothing around it. The created-tree records remember a folder as it was. A rename in it, made by the program, changes that folder's state, so the folder no longer matches what is remembered. The editor should announce the change in the item's parent folder. I'll take an IVmOwnChanges pointer, which may be null, and store it. In Commit, a scoped CVmOwnChange over VmParentOf(m_path) wraps the VmRenameItem call, and it happens only when no job is running. The busy path stays busy. A scope object is better than a callback after the fact because it gives begin/end nesting with CVmCreatedTree.

The file-op handler gets the same treatment around EncryptFile/DecryptFile. The document implements the interface and passes changes to the tree. Callers constructing the editor must pass the document. A test should rename inside a "Decrypt to" folder and check that the folder is still deleted at close. It should also check that a null records pointer works, and that a half-way rename failure still updates the records.